The recovery entry points and the store reader and writer callbacks all take the run control as read-only. That blocks the stages doing the real work, such as reading contacts, Safari data, calendars and voice memos, and writing the calendar files, from calling any part of the run control that changes its state. We want the run control passed as something the recovery code and every module may act on. The run should then behave as it does now, including cancellation and undoing the run.

Today `VantorRecovery::recover`, `findAudio` and the internal `body` and `readGroup` helpers take `const RunControl&`. The `std::function` members of `RecoveryModules` take it the same way: the contacts `read`, Safari `readSelecting`, calendar `read` and `write`, and voice memos `read`. The only use I can see in the recovery code is `control.checkCancelled()` inside `findAudio`, which must be callable on a const object. So the const qualifier limits the run control to that kind of use. Anything that changes its state probably cannot reach the readers and writers, and those are where the long work happens.

I'll drop the const through the whole chain, from the public `recover` and `findAudio` declarations down into `body`, `readGroup` and every module signature, so the same mutable reference reaches each callback. I could instead make the relevant `RunControl` members `mutable`, or cast away const at the point of use. Both would leave the signatures claiming the modules cannot change the control when they can, so I'd rather the types say it plainly. This is an interface change. Every caller of `recover` and `findAudio` now has to hold a non-const `RunControl`, and I still need to check the callers outside this code for any that pass a const one or a temporary.

A lambda taking `const RunControl&` would still fit a `std::function` whose parameter is `RunControl&`, so the test fixtures would compile without edits. I'll update them anyway so their signatures match the modules they stand in for. The existing tests should pass unchanged, especially `CancellationUndoesTheRun` and `WriterFailureIsThrownUnchanged`. That confirms cancellation still works and writer failures still come through unchanged once the control is passed by mutable reference.